The results message in the message line above the art sometimes comes out worse than it needs to. When the message needs more lines than the room holds, the last line is cut off with an ellipsis mid-sentence, so the user loses part of what was said. Ordinary words of the message can also be shortened with an ellipsis even though they are not especially long. In addition, the line breaks chosen when fitting the message can differ from where the label itself wraps. The message should only ever shorten the folder and really long words such as an entry's path. The rest of the sentence should stay whole and wrap naturally in the label, while keeping clear of the art's key hint.

Right now FitResult marks the folder, splits the text into paragraphs, and uses lay_out to build explicit lines. It greedily joins words until one more would exceed width. The folder is elided to folder_room, and any word wider than longest_word is middle-elided. The outer loops try longest_word from width down to width / 4 against each folder room. The first layout with at most most_lines lines is returned with its lines joined by '\n'. If none fits, it keeps the first most_lines - 1 lines and squeezes the rest into one right-elided line.

That causes three problems. First, the returned text carries hard line breaks computed from my own metrics, but the label probably wraps on its own too. The two layouts can disagree, so a computed line may wrap again and push the text lower than I counted. Second, as longest_word drops to width / 4, any word wider than that gets elided, including plain words of the sentence. Third, the fallback truncates the message itself, which says less than a message that simply wraps.

My plan is to keep lay_out as the measuring step but stop returning its lines. While it lays out, it records each paragraph's words after shortening, joined back with single spaces. That list, shown_paragraphs, is captured by the lambda and cleared on each call. The line count still decides which combination of folder room and longest_word is enough, but what I return keeps only the original paragraph breaks, and the label does the wrapping. A word is shortened only when it exceeds longest_word and is also wider than width / 3. That way the sentence's own words are never touched unless wider than a third of the line, as path-like words are. When nothing fits, I return the most shortened paragraphs from the last attempt rather than right-eliding. I considered keeping the hard breaks and turning off the label's wrapping, but that still needs the truncating fallback. I also need to check that lay_out runs at least once: if every room is skipped for being under least_folder, shown_paragraphs would be empty.

The test can no longer split on '\n' and count lines against the height. Instead it should check that no whitespace-separated word is wider than the label's contents rect. It should compute the wrapped box with metrics.boundingRect using word wrap inside contentsRect, map that box into the main window, and assert it does not intersect the art's key hint. Printing the text, the height it needs, and the bottom against the hint's top will help when the layout changes.